In the digital wizard's channel-slot step, a slot holding only a channel number (no name) is correctly not counted as a group member. But a properly named and numbered slot that comes after it does not come through as it should. Every slot with both a name and a number must become a member of the group, in order, and be counted, whatever blank-name slots come before it.

In SlotsPickCompactAndTakeOnlyChannelNumbers, slots 1, 3 and 7 keep their channels and the rest are emptied. Slot 9 gets the number "4" alone and slot 11 gets the name "Sin numero" alone. Continuar then yields row "G", "3" plus the three real members. The compacted slots come out as 1–3 for the members, 4 as "4:" and 5 as ":Sin numero". Only one warning is raised: text 139 for "Sin numero". What that case never checks is a complete slot sitting after the number-only and name-only ones. I suspect the pass that builds members treats the number-only slot as taking a member position, so a later named slot is skipped, misplaced or left out of the count. I need to trace that loop and make it consider only slots with both a number and a name, without advancing any member index for the others.

I'm extending the existing test rather than writing a new one, because the mix of odd slots is already set up there. I'll put "Extra" with number 9 in slot 12. The row must become "G", "4", the three original members, then "9:Extra". The compacted list must keep "4:4:" and "5::Sin numero" in their places and add "6:9:Extra". The warning list must stay exactly the single 139 entry. All markers 1–19 must still end up free, so the new member must not leave a slot reserved.